The window-opening helper decides each window's owner by itself. It has to know about the main window and special-case it. Callers should say who owns the window they open, so that every secondary window still belongs to the main window and closes with it.

Today `openWindow<Window>()` picks an owner on its own. It uses `std::is_same_v<Window, frmMain>` to give the main window no parent, and calls `ownerWindow()` for every other window. That forces the shared header to forward-declare `frmMain` and to pull in `<type_traits>`. It also depends on a free function that looks up the main window. I would rather pass the owner in as a `QWidget*` and drop the special case, the forward declaration and `ownerWindow()`. The definition of `ownerWindow()` probably lives in another file and needs a look. The reuse and hidden-instance logic stays as it is.

Every caller must now name an owner. The program entry points and test starters pass `nullptr` for `frmMain`. `frmMain`'s buttons pass `this`. `frmCustom` and `frmHSize` open `frmSelection` and then close themselves. They must pass `parentWidget()`, not `this`, because with `WA_DeleteOnClose` the selection window would otherwise be deleted along with them. A test should check that `frmSelection`, opened from `frmCustom`, survives `frmCustom` closing and goes away when the main window does.